Ad pages that nest tables many levels deep can stall the ad window for seconds while the text browser lays them out, even though they stay under the element limit. Such pages should be refused and the window faded out, while ordinary ads with a few nested tables still show.

Today ShowPage only guards against element count: CountElements scans the raw bytes for "<" followed by a letter, and anything over MaxElements (1500) is refused with NavigateError. Layout cost, though, doubles with each table inside a table beyond a few. So a page with only a handful of elements but tables nested deep enough slips past the count and still takes seconds to lay out. I am adding a MaxTableDepth of 8 next to MaxElements in TAdView and updating the comment to cover both kinds of cost. Real ads have tables a few deep, so that depth leaves room.

In the source, I want one raw-text pass that tracks both the element count and the table depth. It should increment depth on a "table" start tag and decrement on "</table", matching the name without regard to case and requiring a non-alphanumeric character after it so that something like "tablex" doesn't count. Depth should never go below zero. The pass returns the reason for refusal, and ShowPage emits that reason as the NavigateError. Parsing for real would be heavier, and the scan only needs to be roughly right. The test should cover three pages: one with too many elements, one with uppercase tables nested deeper than the limit, both refused, and an ad with twenty sibling tables and nesting exactly at MaxTableDepth, which must still show.